The assay file window shows only the file name and the peak table, so the user never sees the chromatogram itself. It should show the chromatogram of each channel. When a file cannot be read, it should say so, with the reason code.

Separately, a plug-in that passes a bogus parent (such as a native window id) to the assay-chooser command can crash the host. Such a dialog should simply open over the main window.

Today AssayFileWindow lays out a label and a QTableWidget and nothing else. I'll put a vertical splitter under the label. Its top part is a tab widget with one ChromatogramView per channel, built from the file read through COrbitasFile4, and the table goes below. When Read does not return Ok, the file gets a single tab holding a centred label, "The chromatogram file cannot be read (code %1)", so the user learns why there is no chart. The host test already opens a viewer on a path that does not exist. I'll make it check that the first tab is a QLabel containing "cannot be read (code -1)". That pins the failure path and the code that comes back, which is probably -1 for a missing file.

ChooseAssays passes the plug-in's parent straight to the dialog whenever it is non-null. A plug-in written against a native API may hand over a window id, and then Qt dereferences garbage. I can't validate an arbitrary pointer safely. What I can do is check whether it equals one of QApplication::allWidgets() before using it, and fall back to window_ otherwise. In the test, I'll pass 2 as the parent and close the modal chooser from a zero-delay QTimer, recording its parentWidget. The test then expects the call to return 0 and the owner to be host.Window().